The test that checks baud detection stops at the first answering rate reads the fixture's own tap of the serial line. So it only shows what the host code thinks it did. It should instead check what the simulated printer actually saw on its end of the line. That includes the line settings and any control-line changes, so the stop-at-first-answer claim is verified independently.

Right now BaudDetectionStopsAtTheFirstAnswer calls QvOpenSerialLink(2) and compares Bauds() to a single 9600. Bauds() comes from the fixture's `tap`, which records from the host side of the line. I want the printer's view. The simulator now has HostLineEvents(), which reports what ports opened on its pseudo-terminal asked of the line, in order. So I reset the fixture's `tap` first, leaving the printer's record as the one that observes the line. Then I read `printer.HostLineEvents()`.

The events carry more than bauds: DTR and RTS toggles show up alongside the line setting. So the test asserts the list is non-empty and that the first event is "line 9600,N,8,2". It then requires every event to be that same line setting or "DTR on"/"RTS on". Any other rate, or any other control change, fails, and each failure message names the offending event. That still shows detection stops at the first answer.